The new --level option lets a user raise or lower a part, channel or named track by some decibels. A raise can fall short without any sign of it: if a channel's volume, expression and velocities already reach their highest value, the channel cannot get as loud as asked. Users should be told, per channel, how much was reached versus what they asked. Stem exports should not repeat this warning for every stem.

ConvertSong already warns about one silent loss. When the prepared song reports notesLeftOut, it calls TellNotesLeftOut and writes an error line tied to the output path. Preparing the song probably also works out how far each channel could really be raised for a --level request, and it returns that as cappedLevels. Nothing reports it yet. I'll add TellLevelsCapped next to the notes warning. It writes one line per capped channel, showing the channel as 1-based, the dB reached and the dB asked, both signed with one decimal, and it says why: volume, expression and velocities are at their highest value. The text goes through Tr and Formatted, the same way the --level parse error does, so it can be translated.

ConvertStems runs ConvertSong once per stem using stemOutput. Since every stem is prepared from the same source options, each would print the same capped line again. I'll guard the call with output.tellChanges and set it to false on stemOutput. That means OutputOptions needs a tellChanges field that defaults to true somewhere else, and that needs a look. If stems are the only output, the capping may then go unreported, so the caller should check that. A test should pin down the message for a raise that is capped, show no message for one that fits, and show no repeated lines per stem.